When hashing files in several threads, the console hasher cannot interrupt a large file hashed through an open folder descriptor, because the folder-relative hash call has no stop poll. The walk needs a way to run its own work (for example, flushing held output) while a large file hashes, so output stays live.

Today TFileHashing::HashFileAt opens the entry relative to the folder descriptor, checks it is still the file a stat found, and then hashes it with no poll at all. HashFile has a variant that takes a shouldStop function, but the descriptor-relative path does not. With a hash pool, the walk waits on files hashed ahead of it, and the console hasher's wait poll calls keepOutputLive and returns false. It needs every hashing path, including the open-at one, to accept such a poll.

I add an overload of HashFileAt that takes a const std::function<bool()>&. Both public overloads forward to a private hashAt that takes a pointer, following the pattern HashFile already uses with hash. The pointer is null for the plain overload and for an empty function, so hashOpenFile skips polling in both cases. hashAt resets m_lastStopped first, so a caller can tell whether an empty result means "stopped" or "unreadable", as with HashFile. Tests should check that an empty function behaves like the plain call. They should also check that a poll returning true stops the hash and sets the last-stopped flag, while one returning false still yields the same hash.